A flat progress bar tells screen readers nothing about how far along it is. Its value and bounds never reach the accessibility layer, so an assistive technology cannot read the current position, minimum or maximum. Progress bars should report their range the way a screen reader expects, so that users who cannot see them can follow progress.

Today CreateFlatProgress builds the gadget by setting its colours, cleanup and paint procedure, then calls FinishFlat. The gadget keeps its position in `state` and its bounds in `minimum` and `maximum`, but nothing registers them with the toolkit's accessibility side. When core::DescribeAccessible is asked about the control, it probably returns no range. I will register a range source for the control's id before FinishFlat runs. The source looks up the gadget with FlatFromObject each time it is asked, so the reading always matches the current value. I prefer this to pushing a snapshot when the control is created, because the value keeps changing.

The callback has to cope with a lookup that finds nothing, for example after cleanup, and with a gadget that is not a progress bar. In both cases it returns nullopt rather than a stale range. A test should create a progress bar, change its value, and check that AccessibleOf reports the new value and the original bounds.